The sort-key encoder and the key-bytes encoder each carry their own copy of the code that writes String, Bytes and Uuid values out as their raw bytes. These two copies must stay identical, and nothing enforces that. I want a single shared definition so the two encodings cannot silently drift apart.

Right now append_sort_key handles String by appending the std::string. It handles Bytes by appending the byte buffer through a char cast, and Uuid by appending its bytes array. append_key_bytes_of, in the header, repeats exactly the same three branches. Both are templates over a variant, so a shared helper also has to be a template, and it has to live in the header so both can reach it. It dispatches with std::get_if, so the callers only need to fold the three cases into one fall-through label. If the variant holds some other kind, the helper appends nothing. Callers only reach it for these three kinds, so that fallback never runs.

The other kinds stay as they are. The integer and timestamp encodings differ between the two functions: the sort key uses big-endian with the sign bit flipped, and the key bytes use little-endian. So I am not trying to unify anything beyond the three raw kinds.

A test should check that both encoders produce the same bytes as before for each of these cases:
- an empty string
- a string containing an embedded NUL
- a non-empty Bytes value
- a Uuid

It should run with both variant types, ScalarValue and RowValue::Variant.